When the search paths are filtered down to those that exist, the reading budget notes each plain path under its configured name rather than the name actually found on disk. The noted source should be the entry as found when one exists, so a later check of whether the reading is still current looks at the right thing. It matters more now that an update check's reading may be handed on to the install.

Right now KeepThoseThatExist calls budget->Note with path.Location while it still holds the configured name, and only afterwards replaces it with names.Existing(path.Location). When Existing turns the name into a different spelling that is really on disk, the presence note names something other than what we then stat and read. A later check of the noted sources against the disk could then misjudge whether the reading is still current. That matters more if a reading from the update check is reused by the install, since it must be judged current by what it noted.

I will keep the configured name in a local, resolve first, and then note the resolved location. If Existing returns empty, I note the configured name instead, so the missing path is still recorded. This way, if it appears later, the reading goes stale. Add-on, own and earlier-copy entries stay unnoted as before. A test should use a path whose on-disk name differs from the configured one and check that the note carries the on-disk name. A second test should use a missing path and check that the note carries the configured name.